Querying a collection whose documents carry large fields, such as a test's questions, decodes every field of every matching document up front. Callers usually show only a few documents of a long result, so this wastes time and memory. Large fields should be decoded only when something actually reads them.

Today queryInTransaction runs DocumentCodec::decode on every stored blob and builds each DocumentSnapshot from the fully decoded Map, even before QueryEvaluator::matches decides whether the document is kept. For long results with bulky fields, most of that decoding is thrown away or never looked at. I could speed up decode itself, but the cost is in building values nobody reads. So I add decodeDeferring. It walks the top-level object, decodes only the fields whose stored text is shorter than deferFromBytes, and keeps the raw text of the others for decodeValue to handle later.

The snapshot then needs a constructor that takes both the fields and the encoded pairs, and it has to decode the kept text when the field is read. I need to check how matches reads fields, because filtering on a deferred field must still decode it. The skip logic checks bracket pairing and string termination, so malformed text still raises an "internal" error. Tests should cover escaped keys, nested values, and fields right at the limit, and should confirm that reading a deferred field gives the same value decode would.